Prodle only keeps a plain text log, so there is no quick way to see how recent prodles went: whether they connected, how long replies took, or why they failed. A History window, reachable by its own command, should show the recent prodles at a glance, and still offer a way to open the full log.

Today CProdleView owns the journal, the settings, the tray icon and the engine. It can open the log file through OnOpenLog, but it keeps no structured record of prodles. The engine is getting a sixth port, History, which receives a ProdleRecord as each prodle ends, so the view has to own a HistoryBook and pass it into Ports next to m_journal. The view also needs a window to show that book. I hold the window in a unique_ptr that is created on demand. It sits after m_history, so it is destroyed before the book it reads from. OnHistory reuses the window while it is open and otherwise makes a new one, so only one can exist. I also reset it in OnDestroy, before the engine shuts down.

The window is modeless, so its dialog keys would go to the form unless the view's PreTranslateMessage hands messages to the window first. The Open Log button can simply call OnOpenLog again. Tests should check that a second History command brings the existing window to the front instead of opening another one. They should also check that closing the view with the window open tears it down cleanly.